Three places format a double as text, and each does it on its own: the damage popup, `Spatial::toString`, and `Vector2::toString`. `Vector2` uses `%.15g`, so it can print a different form than the others. Numbers should read the same everywhere, produced by one shared routine, and the damage popup should keep its leading minus sign.

Today `damageText` fills a 32-byte buffer with `std::to_chars`, then runs the result through `utf8ToU16` and prefixes `u"-"`. `Spatial` has its own anonymous-namespace `numberText` that does the same `to_chars` call, and `Vector2::toString` uses `snprintf` with `%.15g`, so its output can differ from the shortest round-trip form. Since other code is moving to a shared number formatter in vek tools, I'll call that helper here and drop `<charconv>` and the UTF-16 conversion header.

Whatever the shared helper prints is ASCII: digits, sign, point, exponent, and probably "inf" or "nan". So I can widen each char straight into UTF-16, one unit per char, and skip the UTF-8 decoder. I'll build the string from a single `u'-'` and append the digits. A negative damage value would give "--". That is the existing behaviour and I leave it as it is. A test should check that `damageText` matches the old output for whole numbers and fractions, for example that 5 gives "-5", not "-5.0".